Three test classes each build the same name-server registration message by hand and check the reply in slightly different ways. A fourth copy would drift further. I want one shared way for tests to register a loopback peer with the name server, with a single success rule, so the suites agree.

Today `EchoAgentTest::register_peer` and `HostilePeerTest::register_peer` send identical register requests through `testsupport::ask_once`, using `:reply-with r0`, and treat `:content (ok` in the reply as success. The `WellBehavedClient` constructor builds its own copy with `:reply-with reg` and accepts `(ok` anywhere in the reply. I'm putting one free function in the testsupport header next to `ask_once`. A shared fixture base won't work because `WellBehavedClient` is not a fixture. The function takes the name server's port, so any caller can use it. I keep the two `register_peer` members as one-line wrappers so their call sites stay as they are.

The client now gets the stricter `:content (ok` check and `r0` as its reply tag. That is probably harmless, but I should confirm nothing matches on `reg`. Its failure message loses the raw reply and prints only the name, which makes a failure a little harder to diagnose. The test for this is that all three suites still register their peers successfully.